The status-writing functions for /run/kestro currently require a whole StatusLock object, so their header pulls in the lock header. All they need is the locked directory's descriptor, or to know that there is none. Callers and tests should be able to pass just that descriptor, with path-based writing when there is none, and get the same reports either way.

Right now write_status_text, write_status_number and write_critical_action take a const StatusLock&. Behind them, replace_status_file only asks lock.held() and, when that is true, calls lock.directory() to replace the file relative to that descriptor. Otherwise it falls back to replace_by_path. The lock object is dead weight past that point. It also forces the header to include status/status_lock.hpp. I'll change all three, and replace_status_file, to take an int directory. A non-negative value means "write through this descriptor", and anything negative means "go by path". That matches the header comment, which says follow_status_directory either returns the locked directory's descriptor or returns none. I still need to check that its "none" really is a negative value and not zero.

Dropping the include means any file that relied on getting StatusLock through this header now has to include status_lock.hpp itself. The test file is one of them. Callers have to pass lock->directory() or the descriptor from follow_status_directory. The existing test, which renames the directory away and then writes, should still find battery_percent "57.5\n" and critical_action "hibernate\n" under the moved directory. That shows the write went through the descriptor and not the path.